Each time a new filter is attached to the high-pass-filtered reading of a WAV file, or the file is opened in a new reader, the filter state at a distant block is rebuilt by running the filter over every sample from the start. For long files this repeats a lot of work. States the filter has already reached should carry over between readers. This is only correct when the file, the channel and the filter settings are unchanged, so the filter has to say what its settings are.

Today CKX_PcmEq keeps its x_/y_ history and can save and restore it. The reader runs the filter from the first sample with a fresh state, so the value at any position stays the same. The reader is getting a way to hand on the states it kept at block starts. Before it accepts them, it has to know the new filter would produce the same samples. The base class gets a virtual Settings() that is empty by default, and the reader refuses states when the settings are empty. So the equalizer needs to override it. Its coefficients kGain, kFeedback1 and kFeedback2 are fixed, so I print them with %.17g, which lets two filters compare equal only when every coefficient is exactly the same. Printing a type name alone would not be enough if the coefficients ever changed.

I also want to count the samples the filter has filtered, in an int64_t member that FilterPcm adds to. I clamp a negative count to zero. That gives a test something to check. When states are adopted, reading a far block should only add that block's samples to FilteredSamples(). The filtered values should also match a run from the first sample. Tests should cover that a different channel, a changed file or different settings are refused. The header needs <cstdint> and <string>.